In the eigenvalue windows, the output part is too narrow for large matrices. An eigenvector there often has tiny components shown in exponent form, such as "-1,23456789012345E-12". With the vertical scroll bar present, the numbering column and the value column do not both fit, so values are cut or need sideways scrolling. The output part should be wide enough to show such a component whole beside its caption, with the scroll bar visible. The input side must stay usable: no label or group title cut, and the shift field should show a full fifteen-digit λ.

The panel is a fixed kPanelWidth of 658. The input part takes kInputWidth of 370, and the output part starts at 8 + kInputWidth + 8 and fills the rest less a margin, which leaves 264 pixels for it. The output part holds the eigenvector grid. A component in exponent form can run to 21 characters with sign, fifteen digits and exponent. Once a large matrix brings up the vertical scroll bar, the numbering column plus that value column are wider than the viewport. The panel width is shared by both parts, so any width the output gains has to come out of the input.

Inside the input part the space is not spent evenly. The dimension group is 140 wide, with a field and an "Εντάξει" button of 116 each, yet a dimension has four digits at most. I can cut that group to 124, with its field and button at 100, and move the settings group left from x 158 to 140. The settings width changes from kInputWidth - 168 to kInputWidth - 148. With kInputWidth at 354, the output gains 16 pixels, to 280. Settings actually grow from 202 to 206 rather than shrink. I also tighten the label column from 86 to 78 and move fieldLeft from 98 to 90, so fieldWidth grows from 94 to 106. That helps the shift field Edit6, which usually holds λ copied whole from the basic panel.

I keep FitFontToText on Edit6 as a fallback for when the field is still too narrow. I only reword its comment so it describes a fallback rather than the main means. I could instead shrink fonts in the grid, or widen the whole panel. Shrinking fonts hurts readability. Widening the panel changes kPanelWidth, which other layouts probably depend on. Moving width from a group that does not need it is the smaller change.

The edge cases are captions. "Επαναλήψεις" and "Ιδιοτιμή" must still fit in 78 pixels, and the "Διάσταση πίνακα" title must fit its narrower group with room for the frame. I have to check these under the application font and not assume they fit. The grid is the other case. Column widths set just before a programmatic scroll may not count toward the scroll range until the view is laid out. GridView::scrollTo probably needs to force the delayed layout first, so a scroll right after filling the table lands correctly.

The tests should pin down the real constraint. With the window shown, put "-1,23456789012345E-12" into the vector, confirm the vertical scroll bar is visible, and assert that columnWidth(0) + columnWidth(1) is at most the viewport width. A second test should walk every visible, non-empty QLabel and check that its text's horizontal advance fits its contents rect. The same test should check that every QGroupBox's trimmed title plus a 16-pixel allowance fits the group's width, so cutting input width never silently cuts a caption.